Each picture in a run builds its band compressors from scratch, even when the picture before it had the same size, quality and sampling. For batches of similar pictures, that setup is repeated for no reason. A compressor made for one picture should be reusable for the next picture whose bands it would transform the same way. Reuse must never change the output.

At present a BandCompressor sets up its Session and libjpeg compressor once, in its constructor, from the width, height and JpegSettings it is given. It keeps none of those values. So a caller, probably the pool now passed in through JpegThreads, has no way to ask whether an existing compressor fits the next picture. I want the constructor to record the width, height, quality and sampling. A fits() check then compares only those four. The bands' blocks depend only on size, quantisation tables and sampling. Density, profile and coding options go into headers the bands never write, so a compressor is still reusable when those differ.

Before reuse, newPicture() must reset the compressor if a compression is in progress. I do this with jpeg_abort_compress and by clearing session.started. If nothing was started, it does nothing.

A test should encode a textured picture twice through one reused compressor, and after a picture with different settings. The bytes must match a fresh encode. The textured helper therefore moves to shared test utilities.